The lookup command always exits with status 0 once it has looked a track up, even when the picture it reports cannot be decoded or the cover download ended in an error. A script that calls it has to parse the report to notice these failures. I want those two cases to end with a distinct non-zero status. The full report should still be printed first, and --help should document what each exit status means. Separately, a covers folder or track path whose bytes are not UTF-8 should still be reported, with the odd bytes shown as U+FFFD, and should not break the JSON output.

RunLookup builds the out object, prints it either as JSON with out.dump(2) or as text lines, flushes stdout, and then throws CommandExit{0}. The only other way it ends is the missing-track case, which returns 1. So a report with "picture": {"error": ...} or a download whose result is "error" looks like success to the caller. The fix is to keep printing everything exactly as now and derive the status afterwards. The run failed when out["picture"] contains "error", or when download is an object whose "result" is "error", and in that case it throws CommandExit{2}. I check is_object before indexing, because download is null when no download was tried. Status 2 keeps these cases apart from 1, the missing track. I describe the three statuses in a footer on the subcommand so --help shows them, and I keep the wording in one constant so the test can search the help text for it.

The second problem is the dump itself. nlohmann's dump throws on strings that are not valid UTF-8 by default. Paths are bytes, so a covers folder named with a Latin-1 é would make the report crash instead of printing. I route both the JSON print and the text lambda's non-string fallback through one helper that passes error_handler_t::replace. That turns bad bytes into U+FFFD and keeps everything else the same. I would rather not escape or reject the path, because the lookup itself works fine with the raw bytes; only the display needs the substitution.

Existing tests change with this. The back-cover case that writes "not a picture" now has to expect status 2 from Run.

New tests should pin three things. First, a download against a route that resets the connection gives status 2, while artist and download.result are still reported, and `lookup --help` contains the exit-status sentence. Second, a covers folder named with \xE9 is found: source 3, picture 31×17, and shown with \xEF\xBF\xBD in place of the byte. Third, the ordinary success paths still exit 0.